The handlers for moving items into the gathering pocket and for pulling items out of it back into the inventory carry near-identical code. Each one reads the result byte, shows the refusal text and puts the held item back, and each then moves the item either out of its source container or from the mouse. Because the two copies can drift apart, a fix to one can miss the other. I want both handlers to share one path for refusal handling and for completing the move, with no change to what the player sees or to where items end up.

Today OnGatherPocket and OnItemExtract each declare a BYTE result and read it first. When it is nonzero they call AddResultText with their own kResults table, call PutHeldBack and return 1. After that they read the remaining fields, check read.Whole(), and finish the move. If nothing is held (HeldRecord() is null), they look up the item by uid in the source container and call MoveBetween into the destination. Otherwise they call PlaceHeld with the destination, the item box type, the slot and the page. The only differences are which container is the source, which is the destination, the ITEMBOX constant and the page byte.

The trouble is plain duplication. Both flows are the same, and only the arguments change. I plan to pull out two helpers in the anonymous namespace. The first reads the result byte and handles a refusal, returning true when the caller should stop. The second takes uid, source, destination, type, slot and page and does the held-or-not branch. Since the two handlers use tables of different sizes, the refusal helper takes the table as a reference to an array of N ResultText and is templated on N. That keeps AddResultText getting a real array, not a decayed pointer, and I assume its own signature is array-based too, though that is worth a check. Passing a pointer plus a count would also work, but the template fits how the tables are already declared and passed.

Order matters. The result byte has to come off the same FieldReader before the other fields, so the helper takes the reader by reference and advances it. The caller then goes on with read(uid)… as before. The Whole() check and OnItemExtract's target guard (1 or 2) stay in the handlers and still run before any container lookup, so an out-of-range target never reaches ContainerOfLocation.

Edge cases. In OnGatherPocket the source is looked up only for source 1 or 2, and otherwise it is null. The finish helper has to accept a null source and do nothing in the no-held case, which the existing `page != nullptr ?` guard already covers, and I keep that check. A null destination was never checked before moving or placing. I keep that behaviour unchanged rather than add a check silently, so MoveBetween and PlaceHeld see the same values as now. One small reorder: in both handlers the source lookup now happens before the held check, even when an item is held, because both containers are arguments. ContainerOfLocation should be a pure lookup, but I'll confirm that. The old comment saying a held item with a different id stays held moves up into the helper's description, since PlaceHeld still gets the uid and decides.

Nothing outside this file should need to change, because both helpers live in the anonymous namespace. I should grep for any other handler with the same result-then-move shape that could use the helpers later, but I won't widen this change.

Tests should pin the behaviour as it is. For each handler: a nonzero result shows the matching text and puts the held item back, with no move. Result zero with nothing held moves the item from the right source to the right slot and page. Result zero with a held item of the same uid places it, and a held item with another uid stays held. A short packet does nothing. For extraction, targets outside 1 and 2 are ignored, and for gathering, a source other than 1 or 2 with nothing held does nothing.